When a skeleton's owner frees it (or its data) while another renderer shows it, that renderer is made to drop it at once. If that renderer is an animation inside a call into its state, with listeners doing the freeing, the skeleton and data vanish under the running call and it reads freed memory. Busy sharers should keep what they show until their call returns, then free what the owner would have freed. A renderer given its own skeleton again should keep what it owns. Loading a new skeleton while a renderer lets go of its previous one should be refused with a log line.

Today `clearSkeleton`, when the renderer owns its skeleton or data, calls `releaseSharers`. That function collects every other live renderer whose `_skeleton` is the same skeleton or sits over the same data. It logs for each one and calls its `clearSkeleton`, and then the owner deletes its objects. That is fine for idle sharers. A `SkeletonAnimation` can be a sharer, though, and it can be in the middle of `update`, `apply` or a track operation whose listeners triggered the owner's free. Clearing it then pulls the skeleton out from under a call that still reads it. The base `isLoadingRefused` also just returns false, so a callback that runs while a renderer lets go could load a new skeleton into it mid-teardown.

I don't want to add more checks inside `releaseSharers`. I want the owner to hand its resources to someone. `takeHoldings` moves the owned skeleton, data, atlas, attachment loader and the data-manager record's reference into a plain struct and leaves the renderer empty. `freeHoldings` is static because by then the freeing renderer no longer matters. It clears idle sharers as before. The first busy one becomes the heir: the holdings go into its `_inherited` and `_letGoWhenIdle` is set, so nothing is deleted until its call returns. A virtual `isBusy` is all the base class needs to know about, and `SkeletonAnimation` answers it from its state-call depth. When its outermost `StateCall` ends, it probably frees what it inherited. That path, and the use of `_lettingGo` during it, still needs writing on the animation side. `isLoadingRefused` becomes a real base implementation that refuses, with a log line, while `_lettingGo` is set. The animation's override should still defer to it.

There are several edge cases. Data may be going even when `_ownsSkeletonData` is false, because the record's data goes with its last reference. So the data that decides who is a sharer has to be worked out from `dataInfo` when its reference count is 1. Letting one sharer go runs its listeners and may end another, so each sharer is rechecked against `liveRenderers()` and a null `_skeleton` first. When there are several busy sharers, only the first inherits and the others are skipped for now. I expect the heir's own later free to reach them, but that needs a look. A renderer re-given its own skeleton must not treat itself as a sharer or free what it holds.

Tests should cover several cases. A listener on animation B frees the skeleton that B shows and that A owns: B keeps drawing until its call returns, and then everything is freed once with no leak. An idle sharer still lets go at once with the log line. A load attempted during the letting go is refused. Data freed through the last record reference clears renderers over that data. Re-initialising with the renderer's own skeleton keeps ownership.